When a tool writes or checks many files, for example a tree of small files, every file's write check asks the system whether its folder accepts new files. Files that share a folder repeat the same question, so this is wasted work. Callers that handle many files should be able to ask once per folder and reuse that answer for the rest of the run, including when several threads write at once. The outcome of each write and each test-mode check must not change. Callers that pass no shared state must keep working as they do now.

Today `PlanWrite` locates the target with `FindTarget` and then, unless the target is refused, calls `FolderTakesNewFiles(FolderOf(plan.target))`. Both `WriteWholeFile` and `CanWriteFile` go through `PlanWrite`, so each file costs one system query about its folder. When thousands of files sit in a handful of folders, nearly all of those queries repeat an answer already known. The answer is a property of the folder and not of the file, so caching it per folder is the right unit.

I'm adding a small cache object that maps a folder string to a bool and that the caller passes in. I'm not using a hidden static cache, because a process-wide cache would outlive the run and never notice permission changes. A caller-owned object gives it a clear lifetime, which is the run. The header comment says as much: a folder's answer holds for the run. Threads share the object, so a `std::mutex` guards the `unordered_map`. A lookup that misses calls `FolderTakesNewFiles` while still holding the lock, which serializes the first query for each folder. That costs a little but keeps the code simple and stops two threads from querying the same folder twice. The parameter defaults to `nullptr`, and with null `PlanWrite` falls back to the direct call, so existing callers and the `string_view` overload keep the current behaviour.

The key is whatever `FolderOf` returns, so if two spellings name the same folder they are probably cached separately. That is harmless. Tests should check that a write plan and a `CanWriteFile` result with a cache match those without one, for a missing file in both a writable and a read-only folder. A second lookup of the same folder should return the stored value. Concurrent callers should also be exercised.